The captions an item shows in the info panel when put on are worked out inside the put-on callback, together with the sound and the outfit change. So the caption rules cannot be checked on their own: window 6 preferring the lower captions, a missing caption showing as an empty line, and the remove cell showing nothing. I want those rules reachable and testable without a character, a sound sink or an applied window.

Today `putOnItem` returns false when there is no figure. Otherwise it plays "se101", builds an `InfoPanelText` from the record and applies the window. The captions come from "CAPTION_0" and "CAPTION_1". In window 6, "CAPTION_3" and "CAPTION_4" replace them one by one where present. A null pointer becomes an empty string, and a null record leaves both lines empty. None of this uses the figure or the sound, but it can only be reached through a call that needs both. This is the same kind of split being made in the item window code, where the listing and choosability rules become a pure function the screen calls.

I'll move the caption logic into a free, declared function taking the window and the record. `putOnItem` then starts from its result, and the missing-files text still overwrites `lines.text` afterward. Keeping it a plain function rather than a method keeps it free of any screen state. Edge cases a test should pin down: a null record gives two empty lines. Window 6 with only "CAPTION_3" takes the new title but keeps "CAPTION_1" as the text. Other windows ignore captions 3 and 4. A record lacking "CAPTION_0" gives an empty title. The header needs the declaration beside `InfoPanelText`.